The Windows and Qt programs each carry their own copy of the same window-session wiring: control handling, the port-list refresh, the close request, quitting and shutdown. The two copies can drift apart. I want one shared implementation that both front ends use, so that quit and shutdown behave the same on both.

Today the WinProgram header declares OnControl, Quit and a quitting_ flag beside the Application it owns. The constructor wires control, port-list and close handlers into Win32Window. Quit calls Shutdown and EndLoop, and Run and the destructor call Shutdown again. The Qt Program has nearly the same code, with one extra running_ flag and exit() in place of EndLoop. That duplication is the cause. The handler-setter API on each window is what ties the two copies together, which is probably why MainWindow is becoming an EventSource with RunLoop and EndLoop. I move this logic into a shared WindowApplication that drives the window through that interface, rather than keeping the per-program handlers. The Win32 window probably has to follow the same pattern, and that still needs a look.

In this header, the Application member becomes a WindowApplication session_. Because WindowApplication is only forward-declared here, application() can no longer be inline and moves to the source file. It must still return nullptr when no window opened. Run must return 0 in that case too. Tests should pin down a few things: no window means no session and nullptr; clicks queued after Exit or the close box are dropped; and Shutdown happens on every path, including destruction without Run.